Every publish rereads and hashes the previous build's copy of each unchanged file to make sure it still holds the published bytes. For large builds this wastes a lot of time. Copies that are untouched since they were known good should be trusted without rereading, while edited or swapped copies must still be caught.

Today `PreviousCopyServes` accepts a previous copy only if the bytes were already compared or `Sha256FileHex` of that copy matches the published hash. So every unchanged file is read in full on every publish. My plan is this: once `SwitchBuildFolder` succeeds, record how each file of the new build lies on disk, along with its hash, in a record file in the server's base folder. The next publish loads that record for the previous build folder and skips the hash when a copy still looks the same.

Several edge cases need care. A copy written moments ago can be rewritten within the same timestamp, so it must not count as untouched. A copy edited in place with the same size must be caught. So must a file swapped in with the same size and modification time. If writing the record fails, that is only a note, and the next publish falls back to reading. The record's temporary file also needs adding to the leftovers that interrupted runs can leave behind.

The record file now sits in the base folder. So the publishing test that lists the top level after a first publish has to expect it as well. A managing test should use the process's read count to confirm that untouched copies are not reread.